Sections in a lazy stack can have a header but no footer. A stack can pin section headers, but nothing can be held at the bottom edge. We need an optional footer on a section, plus a way for the stack to keep the footer of the section at the bottom of the visible area in view until that section's start comes down to meet it. Pinning headers and pinning footers should be combinable. Pinned headers should also stop at the end of their own section, so they never ride over a footer or the rows that follow it.

Today the lazy stack records which rows are section headers in `LazyRows::headers`. When `pinHeaders_` is set, placement takes the header of the section crossing the top of the visible range and clamps it between its natural position and the next header's position minus spacing and its own length. It remembers that row in `pinned_`, keeps it alive through `removeRowsOutside` via a single optional index, renders it last, and hit-tests it first. `Section` builds a group of a marked header plus its rows, and `PinnedViews` is a plain two-value enum. A footer has nowhere to go: a section has no end marker, and nothing is ever held at the bottom edge.

On the public side, `Section` gets a constructor taking a footer. `PinnedViews` becomes bit flags with `|` and `contains`, so headers and footers can be pinned together. `LazyRows` gains a sorted `footers` list, and `lazyRows` fills it by recognising a footer marker element. Rather than copy the header marker, I'll turn `SectionHeaderElement`/`SectionHeaderNode` into a template on a bool. The header and footer aliases then differ only in type, which keeps the `dynamic_cast` tests distinct, and in `typeName`.

Header pinning needs a second bound now. Once a section can close with a footer, the next header is no longer the only place a section ends. I'll add `positionOf(index)`, the sum of known lengths plus spacing, and `sectionEnd(index)`. That ends the section at whichever comes first: its footer, the row before the next header, or the last row. The pinned header is clamped to `sectionEnd - length` and then kept no higher than its natural `at`, so a short section never drags it above where it belongs.

Footer pinning is the mirror case. It walks the footers in order and tracks where each section starts. A header at or after the previous section's start opens the section, and the footer must not rise into that header, so the start moves past the header row. Once a section starts at or below `high`, we are done. Footers whose section ends above `high` by known lengths are skipped without building them. That matters because the list can be long and lazily built. Otherwise I build and measure the footer. If it would still poke past `high`, I place it at `max(start, high - length)`, record it in `pinnedFooter_`, and return its index. If measuring shows it fits, I move on.

Everything that treated `pinned_` as the one held row has to handle two. `update` clears both pointers. `removeRowsOutside` takes a small list of optional indices to keep. `render` skips both in the normal pass and then draws the header, then the footer. `hitTest` checks the footer and header before the rows. The `LazyStackBase` element reads both flags through `contains`.

Tests should cover several cases. A footer mid-list should sit at the bottom edge while its section is partly below the viewport, then scroll normally once fully in view. A footer should stop just under its own header when the section is shorter than the viewport. A pinned header should be pushed up by its section's footer, not only by the next header. The combined `sectionHeaders | sectionFooters` case should work on one stack. Taps should land on the pinned footer over rows beneath it. Sections without footers should behave exactly as before.